Verifying the journal's seal chain takes too long. Almost all of that time goes to the database engine gluing every column of each entry into one long text before the program ever hashes it. Verification should run much faster. Every changed, removed or inserted entry must still be caught, and two different rows must never produce the same sealed bytes.

Today `contentColumns()` makes the engine build a `CONTENU` text per row. It concatenates the key, the date cast to `VARCHAR(24)` and each nullable column as `COALESCE(CHAR_LENGTH(x) || '=' || x, '-')`, joined with `'|'`. `content(text, longValues)` then adds `VALEURS_LONGUES` on the client side. The string building on the server is what makes verification slow. I want the select list to return the plain columns: `ID_JOURNAL`, the date still cast to text so its ten-thousandths are not lost through `QDateTime`, and the ten others. The bytes get assembled in C++ from the cursor instead. `content` therefore takes a `da::Cursor`, which only needs a forward declaration in the header. A column count, 12, tells callers and the loop how many fields to read.

Each nullable field keeps its shape: "-" for null, otherwise its length in characters, "=" and its UTF-8. To match `CHAR_LENGTH` and the old `toUcs4()` count, a surrogate pair must count as one character. The key is written as its number. The date now goes through the same encoding, which the old text did not length-prefix. Whether seals already stored still verify, or need resealing, needs a look. Every caller of `content` and `contentColumns` has to move to the new signature. A test should cover null versus empty text, non-BMP characters, and that the select list yields exactly the expected column count.